A run that converts many small files works on one thread, so large trees take longer than they need to. The run should convert files on several threads when their destinations cannot meet. Its output, log and file naming must stay exactly as a one-thread run produces them.

Today Recoder decides for itself when a written file takes its name. In batch mode a file that replaces another waits in State::waiting, and CommitWaiting runs once the list reaches maxWaiting. Any other file is named at once. That works on one thread. But if each worker thread has its own Recoder, each one names files on its own schedule, and the order stops matching a serial run. So I want a switch that makes every written file wait, new files as well as replacements, and that stops the automatic commit at maxWaiting. I also want a way to hand the waiting files to the caller, who names them in the run's own order. The caller needs the writer and the source path to do that, so the private Waiting struct becomes a public WaitingFile, and State keeps it as an alias.

I am choosing this over making the internal commit thread-aware. It keeps the Recoder unaware of threads, and the ordering logic stays in the code that drives the workers. The flag is one-way: once every file is held, the Recoder never names a file itself. Tests should pin down three things. With the switch on, no file appears under its final name until the caller names it. TakeWaiting should return files in the order they were converted and leave the list empty. Nothing should be committed at maxWaiting.